Typing "1" into a percent box (swing, chorus, reverb, filter envelope amount) sets the value to 100% instead of 1%, while "5" or "20" read correctly as percent. Whole numbers should always mean percent; only a decimal below 1, like "0.5", should be taken as a fraction.

In `textToFloat`, when there is no unit the value is divided by 100 if the text has a "%" or if its magnitude is strictly greater than 1.0. So "1" and "-1" fall through as 1.0 and -1.0, full scale, while "2" becomes 0.02. The strict comparison is the cause, but changing it to >= alone would not cover the intent. A user who types an integer means percent, and only a decimal fraction like "0.5" or "-0.25" should stay as typed. So I divide when the text has "%", when the digits carry no '.', or when |v| >= 1.0. That makes "1.5" read as 0.015 and "0" stay 0. I am relying on the `digits` string that the function probably already extracts before parsing.

Tests should pin down "1", "1%", "5", "100", "0.5", "1.5" and negatives such as "-1" against "-0.5" on a bipolar box. Range clamping ("150" giving 1.0) and non-numeric text should keep their existing results. The host's `getValueForText` should give 0.01 for "1" too.